Windows whose size is only capped to the screen can still run off it. When the web results manager stands low on the screen and switches to its tall e-mail or league-message page, it grows past the bottom edge and Close is out of reach. Every window fitted to the screen should stay fully within its available area.

Today three places each fit a window to the screen in their own way. The tournament assistant's constructor bounds its 1060x640 size by screen()->availableGeometry() and resizes. frmWebResultsManager::fitPage bounds sizeHint the same way and only grows the window. DisplayLayout::SetScreenSize bounds the current size when it leaves full screen. None of them looks at where the window stands. A window that is short enough but placed a quarter of the way down still hangs past the bottom edge. I want one helper in gui/platform, FitToScreenRoom, taking the widget and the wanted size. It bounds the size by the room and moves the window back inside it when needed. All three callers then drop their QScreen code, and the two forms also drop the QScreen include.

The helper has to work on the frame geometry, not just the client size, because the title bar counts too. It must also do nothing harmful when screen() is null. For the tournament form, probably only the bounding matters, since it is sized before it shows. fitPage still has to keep its never-shrink rule, so I pass size().expandedTo(sizeHint()). The test moves the window low and switches from optPost to optMessage, then moves it low again and switches from optPost to optEmail. It checks that both the frame and cmdClose lie within the available geometry.